The memo skin test file has lines that break the project's formatting rules. The header comment runs too long, and a one-line for loop in the LignesMemo helper keeps its body on the same line. The file should match the formatter's output so style checks pass without noise.

This is formatting only. The opening comment's second line is too long for the column limit, so I wrap the word "centre." onto its own comment line. In LignesMemo, the for loop that appends "ligne %1" strings keeps its statement on the loop line. The formatter's style probably wants the body on its own line, indented, without braces. The helper still builds N lines joined by newline, so the tests that use it behave the same.

I don't add braces or reword the comment, because the aim is to match what the formatter would produce, not to restyle by hand. Other files may get the same treatment, but that still needs a look. No test has to change. The existing MemoSkin tests, such as ScrollBarRules, only need to still compile and pass.